Inside a transaction, running the same statement with named parameter markers over and over rewrites its markers on every call, even when the kept prepared statement is reused. Repeated calls should reuse the earlier marker rewrite, since this work is wasted on hot loops of parameterised statements.

Right now executeStatement calls ParamMarkers::replace whenever params is non-empty. Only after that does it compare the rewritten text with lastPrepared_.text to decide whether the kept command can be reused. So every repeat call pays for the rewrite and then a string compare, just to find out it has the same statement. PreparedStatement keeps only the rewritten text, not what the caller passed in, so there is nothing cheaper to match on. I will add a source field holding the caller's text. When the kept command exists, source equals sql and paramCount equals params.size(), I reuse lastPrepared_.text as it is and treat it as a match. The rowset size check stays. A full match needs the same source and the same parameter count, because the rewrite probably depends on both. Storing into lastPrepared_ field by field lets me skip reassigning source when it has not changed. Taking params by const reference fits, since it is only read.

The test should run a named-marker delete twice inside a transaction. It should then check that exactly one prepare is issued, with the rewritten text "delete from v where id =  ? " and one parameter, and that two executes follow.